The return-mark pen is worked out twice, once for 2-D curves and once for 3-D plots, with the same flag checks and pen selection copied in each place. If the two copies drift apart, marks will show differently in the two views. The rule should live in one place and have a test of its own.

C2DView::MarkPen and C3DView::MarkPen each work out the same thing. The flag is markFlag, plus one for the imported twin. They return nothing when markFlag is negative, when the flag reaches 6, or when m_bMarkReturn is off for that flag. For the imported case they return the ImportPen for importMarkPen, or nothing if that pen is negative. For the computed rows they return a pen built from the markStyle, markWidth and markColor member pointers, or nothing if any of them is null. The only difference is the viewPens argument. The curve passes its importViewPens, and the 3-D view always passes true. So I'll write one function template in the shared drawing header, next to ImportPen. It will take any item that has those fields plus a viewPens argument. A template fits better than a common base class, because PlotCurve and Plot3DDescription are separate types that happen to share field names. Both MarkPen methods then just forward to it. The 2-D method's return type is C2DView::Pen, so I still need to confirm that this matches PlotPen.

The test should pin down several cases. An off flag gives no pen. The computed flag does not turn on the imported marks, and the imported flag does not turn on the computed ones. The imported case picks its colour from the view import palette. A markFlag of -1 gives no pen, and so does a missing importMarkPen. A second item at flags 2 and 3 does not react to the first item's flag. For computed pens, the style and width must come through unchanged.